The heard-round end-to-end test still assumes that stopping, pausing and resuming do not reach the voices, so it never checks what the player hears under the menus. It does not check that the menu music fades out when the level starts, that the pause silences everything, that the credits play their own music and "Back" stops it, or that resume brings back only the level's music. Those checks are wanted now. The disk-audio reading is also wanted in one place, so the desktop test can listen the same way.

Today the test scripts a round through the splash, the level, a pause with clicks on "Options" and "Back", then "Resume Game" and the quit. It marks how many sample frames the disk driver has written at each step. It checks only three windows: the splash with the menu music alone, the level with its music and ambience, and the resume with the level's sounds. The comment above the pause says outright that stop all, pause all and resume all do not reach the voices yet, so the music plays on under the menus. That is why the resume check has no silent tones and only the click is checked during the pause.

With those events now acting on the voices, the test should assert what the player actually hears. I add a mark at the pause and a step through the credits: click "Credits", idle 1.5 s, click "Back", idle 1.5 s, then resume. The credits tone is 262 Hz, next to the existing 220, 330, 110 and 2000 Hz. The new checks are these. A second level window, 0.6 s beyond the settle, where the menu music must be silent because stop all fades it over 500 ms. The pause, where level music, ambience and menu music are all silent. The credits, where the credits music is heard and the level sounds are not. "Back" from the credits, where everything is silent. The resume, where level music and ambience return and the credits and menu music stay silent.

Timing is the delicate part. A click's event is posted a few frames after the test's step, and under load that can take over half a second. Judging those windows at the plain settle could catch the sound before it changes. So the click-driven checks use a separate offset, the settle plus half a second. Windows triggered by the keyboard keep the existing settle. The level check at 0.6 s past the settle has to fall after the 500 ms fade has ended, or a fading tail would fail the silence bound.

Rather than keep the file reading inline, I move it into a small shared disk-audio helper: frame count from the file size, the left channel of the float stereo pairs, a Hann tone level over a window, and a loudest-tone scan. The desktop test is switching from the dummy driver to the disk driver and needs exactly the same reads, so duplicating them there would be worse. With the helper, the local ToneLevel no longer needs its length parameter. The click search also becomes a call that returns the level and the position of the loudest 2048-frame window. The sample rate comes from the helper too, so both tests agree on 48000 Hz.

Edge cases: Played must still return 0 while the file does not exist yet. A window near the end of the file must not read past it, and the existing loop over checks already guards its windows. The summary line for the click keeps its format, now filled from the returned struct.

The test should pin down each transition on its own: the fade completing, total silence under pause, the credits music being alone and then gone after "Back", and a clean resume with no leftover credits or menu music. The click blip must still peak above 0.15 within a second after its step.